Return and keypad Enter press a focused push button anywhere in the program, but do nothing on a focused tool button. An example is the arrows that step between units in the data-entry window, which sit in the Tab order. Keyboard users expect Return to press those arrows just as Space does, so the unit moves.

The event filter in KeyboardConventions catches Return and Enter when no modifier other than the keypad one is held. It casts the watched object to QPushButton and clicks it if it has focus and is enabled and visible. A QToolButton fails that cast, so the key goes on unhandled and the unit arrows stay still. I'll try a QPushButton cast first, then fall back to a QToolButton cast, and keep the result as a QAbstractButton. I won't cast to QAbstractButton directly, because that would also catch check boxes and radio buttons. Return on those should still reach the dialog's default button. The focus, enabled and visible checks stay as they are. I also need the QToolButton include, and the header comment should say "push or tool button".

Tests should cover several cases. A focused tool button in the Tab order is clicked once each by Return and by keypad Enter. The push buttons' click counts stay unchanged. Ctrl+Return still presses nothing. In the data-entry window, Return and Enter on the next, bottom, previous and top arrows should move the unit record as expected, with no beeps.